On Metal, the device offers no debug GUI and no image overlay: both creation calls hand back nothing, so these features simply do not appear there, unlike on other backends. Metal should create both and draw them correctly over the backbuffer, including on frames where the overlay is the first thing to touch the drawable.

Right now CMetalDevice stubs out CreateGUI and CreateOverlay inline, returning nullptr, with a comment saying there is no Metal renderer yet. I want real out-of-line implementations instead. At the same time the base Vodir3DDevice is moving CreateOverlay from returning IVodir3DDeviceOverlay to Vodir3DOverlay, so the Metal override has to follow that signature or it won't override anything. The bodies belong in the source file with the rest of the device code, not inline in the header, since they need the Metal-specific GUI and overlay classes, which probably have to be written or wired up too.

There is an ordering catch in PrepareForOverlayDraw. If the overlay is the first user of a newly acquired drawable, the backbuffer's zero clear is still deferred. It would then run after the overlay and wipe it. So before preparing the overlay pass, I check mBackbufferTexture->HasDeferredClears(), apply the clears, and end the encoder. That needs the CMetalBackbufferTexture include. A test should render an overlay-only frame and confirm the overlay pixels survive, and confirm that both creation calls return non-null objects.